Converting text between UTF-8 and UTF-16 takes more time than it should, and these conversions run on a lot of text, most of it plain ASCII. The UTF-8 to UTF-16 direction still pays per-unit append overhead. The UTF-16 to UTF-8 direction runs every unit, ASCII included, through the surrogate-pair and general encoding path. Both conversions should be cheaper, especially on ASCII-heavy input. Their results must stay exactly the same: the same strings, the same handling of surrogates, and the same failure and bad-offset reporting for malformed UTF-8.

Utf8ToUtf16 reserves text.size() units and then push_backs every unit. It already has an ASCII shortcut, but each push_back still checks capacity and updates the size. That bound holds for every sequence: one to three UTF-8 bytes give one unit, and four bytes give a surrogate pair of two units. So the output never needs more units than the input has bytes. I can create the string at full size, write units by index with a running count n, and resize to n before returning. This is cheaper per unit than appending. I keep the approach of one allocation at input size rather than scanning first to count units exactly, because a counting pass would decode everything twice. The zero-fill from sizing the string up front is a single linear pass that is probably cheaper than the appends it replaces.

Utf16ToUtf8 gets the fast path it lacks. A unit below 0x80 is one byte and can be appended directly, skipping the surrogate test. The rest of the loop, which handles surrogate pairs, lone surrogates and wider code points, stays as it is.

The error path in Utf8ToUtf16, which probably returns nullopt and sets bad_offset, must behave as before. Returning early from inside the loop leaves the oversized string unused, which is fine. Tests should pin down a few things. Output length must be exact, with no trailing zero units, for ASCII, two-, three- and four-byte input. Empty input must convert correctly. Round trips must give back the original text. A malformed sequence must report the same offset as before.